Our tree-file benchmark only measures loading inside a long-lived benchmark process. By the later iterations, memory, the shape table and the regex state are all warm. Real users load the data once, in a fresh process, so the cost they actually pay never shows up in the numbers. I want the benchmark suite to also report the cold, first-load time of the 10,000-tree file as a separate benchmark next to the existing warm one. That way we can track, and later improve, the startup cost that people notice.

Right now the benchmark file has a loader benchmark, BM_load_tree_file, and evaluation benchmarks over the same 11.6 MB file. It ends with BENCHMARK_MAIN. Every iteration runs in the same process. After the first iteration, the interned shape columns in Btree::detail have already grown, pages are already touched, and allocator arenas are warm. The number it reports is therefore a steady-state figure, not the one-shot load a user experiences. The slow part of a first load is probably exactly what gets amortised away: touching fresh memory and growing the tables from their initial size. The table code is being reworked around reserved, page-by-page backed storage for that reason, so I need a measurement that actually sees it.

The only honest way to get a cold load is a new process for each sample. I can't reset the interned shape table from inside the process, because it is a set of global columns. Forking the benchmark process would inherit the warm state too. So I'll re-execute this same binary through /proc/self/exe with a special argument. The child does one load and prints the elapsed seconds and the tree count. The parent reads that from a pipe and reports it with SetIterationTime under UseManualTime. That way process creation, exec and dynamic linking stay out of the figure, and only the load is timed. I'll use posix_spawn rather than fork plus exec, because it is less to get wrong. File actions dup the pipe's write end onto stdout and close the read end in the child.

Since I take over the argument handling, BENCHMARK_MAIN has to go. I'll write main myself. If argc is exactly 3 and argv[1] is "--load-once", main returns from the child path before the benchmark library ever sees the arguments. Otherwise it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The child path must not go through benchmark::Initialize, or the library would reject the flag. Because the spawn uses environ, I need the extern declaration.

There are edge cases to handle. Spawn can fail, so I close the read end and return a negative value. The parent must close its copy of the write end before reading, or read never sees EOF. The child can crash or exit nonzero, which I check with WIFEXITED and WEXITSTATUS. Empty output also counts as a failure. Any negative result turns into SkipWithError and an early return, rather than a bogus zero time. A missing data file is skipped the same way the existing benchmark does it. I also report bytes processed from the file size, times iterations, so the throughput column can be compared with the warm benchmark.

Each sample costs a full process start plus a load of about 11.6 MB. Letting the library pick the iteration count would be slow and noisy, so I'll fix it at 15 iterations and report in milliseconds. I'm deliberately not clearing the OS page cache. The file's pages stay cached between children, so this measures process-cold work, not disk-cold work.

To check the result, the child's printed tree count should be 10,000 for this file. Running the binary by hand with "--load-once" and the data path should print one line containing a time and that count. BM_load_tree_file_fresh should come out at or above the warm BM_load_tree_file time, since it pays the first-touch costs the warm one amortises. A deliberately bad path should make the benchmark report the skip error instead of hanging.